When the serial port opens, every step of the setup reports a failure as the port's own error, with a code and the Windows error number. The one exception is the step that sets up watching for line events. If the system refuses it, a generic system error escapes instead, so callers that catch the port's errors miss it. The same goes for starting the event thread. Both failures should be reported as a failed opening, like a refused open, and the port should be left closed.

Right now startEventThread asks the line for an event watch. When that comes back empty, it throws a std::system_error with the text "event watch". Creating the TComThread can also throw std::system_error, and that passes through unchanged. Every earlier step (open, setupQueues, setState, setTimeouts) goes through EComPort::check and yields an EComPort with its own ComErrorCode. So the watch is the odd one out. Code written against EComPort would never catch these failures.

I'll raise EComPort(ComErrorCode::OpenFailed, error) when no watch is returned. I'll also catch std::system_error around the thread construction and rethrow it as OpenFailed, carrying the code's value. Adding a separate error code is an option, but the watch and the thread are part of opening the port. OpenFailed fits what the user sees, and existing handlers already know that code. Wrapping only the thread construction keeps other exceptions untouched. The cleanup that closes the handle after a failed step probably already covers this path, since the existing test expects no open lines and no event thread afterwards. I still need to confirm the cleanup runs for exceptions thrown from startEventThread.

In the test I'll add createEventWatch as the sixth expected call and a failure entry for it that expects OpenFailed. The test will also check what() for every failure: it must equal comErrorText of the code followed by " (win error code: 5)". That pins down that the watch failure produces the same message format as the other steps, not the old "event watch" text. The test also confirms the port is not connected, has no event thread, and holds no open lines afterwards.